The design-results helpers depend on the application document header only to get the filter-kind constants. That ties design code to the app layer. Classifying the kind should go through the design layer's own filter-kind vocabulary, with first-order detection behaving exactly as before.

Right now HasFirstOrderTerm reports true when results.resultOddOrder equals 1 and the raw int kind matches kLowPass or kHighPass. Those constants come from app/CKorvelDoc.h, and that include seems to be the only reason this design file reaches up into the document class. Digital conversion is being moved into its own unit, which holds only forward declarations of CKorvelDoc and CKorvelView. So I want design code that can be reasoned about without the document. I'll include design/FilterKinds.h and convert the int once with FilterKindOf. Then I compare the resulting optional against FilterKind::LowPass and FilterKind::HighPass. I could keep comparing raw ints against constants moved elsewhere, but going through the enum keeps one source of truth for what an int kind means.

The edge case is a kind that FilterKindOf does not recognise. The empty optional compares unequal to both enumerators, so the function returns false. That matches the old behaviour for any value other than the two constants, and nothing throws. I still need to check that FilterKindOf maps the same integers the document used for low- and high-pass. I also need to check whether Evaluate or LastSectionIndex in this file use other document constants that need the same treatment. A test should pin down several cases. With odd order 1, low-pass and high-pass should be true, and a band kind and an unknown integer should be false. Any kind with an odd order other than 1 should also be false.